On small screens the first-run tutorial panel can fall partly outside the main window. This happens on an 800×600 screen, or a maximized 1280×800 or 1366×768 one. Each step places the panel at fixed coordinates, so on a short or narrow window part of its text and its button are cut off. If the window shrinks while a step is shown, the panel is also left hanging off the edge. The panel should always lie whole inside the window, as close to its intended place as possible.

Today ShowWizard moves ImgWizard straight to Px(step->left), Px(step->top) and never looks at the window's size. The placement only ever happens when a step is shown, so a resize leaves the panel wherever it was. I'll pull the placement into its own method, PlaceWizard. It looks up the current step from WizardStep - 1 and returns early if there is none. It clamps each coordinate to between 0 and the parent's size minus the panel's size. Using std::max(0, …) outside std::min means that if the panel is bigger than the window, it sticks to the top-left corner rather than going negative. Clamping keeps the layout the designer intended wherever it fits. Scaling the panel or rewriting the per-step positions would disturb the larger screens that already work.

ShowWizard calls PlaceWizard after the labels are set. Form_Resize calls it too, but only while the panel is visible. The panel's own size must already be final when the clamp runs. A test should open the window at several small sizes and show each step. It should check that the panel's geometry is contained in the central widget's rect, that the text label fits, and that after shrinking to the minimum size the panel is still inside.